When a list is exported or printed to PDF, names containing "ff", "fi", "fl" or "ffi" do not survive copying or searching. Text pulled out of the PDF has "Ho" plus a ligature glyph plus "mann" where "Hoffmann" was expected, so a search for "Hoffmann" or "Schiffer" in the PDF finds nothing. This happens in the cells, the captions, the title, and in any figure drawn below the list, such as the Notenspiegel chart. Every name and text in the PDF should come out exactly as written. Scripts that need shaping should still render correctly.

The print and export path builds all its fonts through PrintFont, which asks for "DejaVu Sans" with a sans-serif hint, a point size and a weight. Qt shapes text through HarfBuzz by default, and DejaVu Sans has the standard Latin ligatures. So "ff", "fi", "fl" and "ffi" become single glyphs. In the PDF they map back to the presentation forms in the U+FB00–U+FB06 range, or to nothing useful, and a copied "Hoffmann" no longer matches the plain string. The figure is a separate problem. PaintFigure saves the painter and hands it to Doc.Figure.Paint, but the painter's font at that point is whatever it last held. A figure that just calls drawText probably gets a default, shaped font that ignores PrintFont entirely.

The narrowest fix is setting QFont::PreferNoShaping on the font that PrintFont returns. Qt only applies this strategy where the script does not need shaping, so Latin skips ligatures while Arabic or Indic text is still shaped correctly. Turning the ligature feature off with font features would be more targeted. It would also depend on the Qt version, and kerning and other OpenType substitutions could still alter the text. Post-processing the PDF is out of the question. Because every cell, caption and title already goes through PrintFont, one change there covers them all.

For the figure, PaintFigure should set the painter's font to PrintFont(BodyPt) before it calls the figure's Paint. The chart then inherits the no-shaping strategy, and it also gets a consistent body font instead of an accidental one. A figure that sets its own font can still override this, but then it has to keep the strategy itself. I should check the Notenspiegel chart code for any explicit setFont calls that would build a QFont without the strategy.

The test has to cover all three routes into the PDF. The first is ExportPdf. The second is PrintList with the print dialog answered through the seam and redirected to a file. The third is a document from ListDocument with a Figure whose Paint draws centered text, written with WritePdf. Names like Hoffmann, Schiffer, Pfeifer, Wolfgang, Effi, Kaufleute and Raffinerie cover ff, fi, fl, ffi and a capital "Pf". A window title like "Stofflehre Pflichtfach" covers the title. Column 4 reading "Auffälligkeiten: " plus the name adds a non-ASCII letter, since the test source writes it as \xE4. I need to check that this byte becomes "ä" in the cell value the same way the expected QString literal does.

For the assertions, the text from PdfText must not be empty and must contain no character between U+FB00 and U+FB06. Each name must appear as a whole word after simplifying the whitespace. The "Auffälligkeiten: " cell texts, the title and, in the figure case, the figure sentence must appear verbatim. Checking whole words catches extraction that splits a name around a glyph, which a plain substring search might miss. The test needs QPainter included so the figure lambda compiles.